The export summary keeps its outcome as a bare int, with numeric aliases kExportSucceeded, kExportCanceled and kExportFailed mapped onto the typed status codes. That lets any number slip in, such as the -1 the tests seed. The summary should carry the typed status directly, so only real outcomes can be stored or compared.

Right now ExportSummary::status is an int. It defaults to kExportSucceeded, and those k-constants are just static_casts of ExportStatus values. The driver assigns kExportCanceled or kExportFailed, compares with != kExportCanceled, and switches on the int in the summary log. Tests seed the status with -1 and compare it against the k-constants. Because it is an int, nothing stops a meaningless value, and the typed code exists only in name. I'll drop the int aliases and make the field the typed Status, defaulting to Status::Succeeded. Every assignment, comparison and switch case then uses Status::Canceled, Status::Failed or Status::Succeeded. The switch keeps its default branch for success.

Tests can no longer seed -1. The driver fixture should start from Status::Failed as a stale outcome the run must overwrite, so a success result actually proves the run reset it. An integration Outcome that copied summary.status as an int has to change type too, probably to a text form. In this file the loader queue tests only need their EXPECT_EQ checks switched to Status::Canceled and Status::Failed. Any other users of the k-constants in the project still need a look.